Numbers typed into a document's line grid are written without any check on size. A unit price or quantity can make a line's price too large for the column it is stored in, or push the subtotal beyond what the document's total fields can show. The user only learns of it when saving. Such a value should be refused as it is typed. The message should name the field, the value, the line number and the item. A document that is already over its limit must still be reducible step by step.

On purchase documents, choosing another unit for a line should also re-price it from the last price, unless the user typed the price.

Today `cLineGrid` watches the model. `noteChange` records changed ids, and `lineTotal` computes unit price × quantity − discount + tax. The delegate's `setNumberModelData` interprets the spin box text and writes its value straight into the model. Nothing compares the result against the DECIMAL(10,2) line column or the subtotal field. A line can grow past what it can store, and the only refusal comes at save time, long after the user typed the number. The limit depends on other cells and on the sum of all lines, so a fixed spin box maximum cannot express it.

I want the check to happen before the write, so the delegate needs a hook to ask the grid. The simplest way to answer is to price the line with the typed value actually in the cell. Writing it for real would set off `noteChange`, mark the id as changed and trigger a recalculation, only to be undone. So I place the value under a `QSignalBlocker` on the model, read `lineTotal`, and put the shown value back. Nothing observes the trial.

I compute the subtotal from the other lines plus the new line. The line must fit 10 digits and the subtotal 12, each via `fitsDecimal`. A document that is already past a limit, for example because list prices rose, has to stay editable. A value is therefore also accepted when the absolute cents do not grow compared with before. Rows that are not lines, such as the trailing row, always pass. On refusal, a critical message names the column header, the typed value, the row number and the line's name. The value is formatted through `fixedText` when it is a double, and bidi-isolated where needed. The callback holds the grid through a `QPointer`, so a grid destroyed before its delegate simply accepts.

The delegate should check and mark only real edits. Tabbing through a cell without changing it must not trigger the check or count as typed. Where the value did change and was accepted, I set a typed role on the cell. This role supports the second need. On a unit change, `noteChange` calls a protected virtual `unitChanged` when the unit id column changes through `isLineChange`. The purchase grid re-reads the last price for the new unit there, but leaves a price the user typed alone. For that to work, the choice delegate must not rewrite the id when the list is left on the same entry. `Columns` gains `unitId` and `name`, and the purchase grid sets them and calls `checkTypedNumbers`. Its default filling moves its price query into a shared `lastPrice`, and read failures there go through `FailedReads`.

A test should pin these cases down:
- A unit price that pushes one line past 10 digits is refused, and the cell, the changed ids and the recalculation are untouched.
- A quantity that pushes only the subtotal past 12 digits is refused.
- On a document already over its limit, a smaller value is accepted.
- Re-entering the same value neither checks nor marks the cell.
- Changing the unit re-prices the line unless the price was typed.

The modal message probably needs handling in such tests.